Reading geometry values from a GeoPackage geometry column does more work per row than it needs to. For every value, the stored cell is looked up more than once, the declared type's base name is worked out again, and the converted blob is copied twice before it reaches the Variant. On large tables this per-row overhead adds up. I want reading a geometry value to look at the stored cell once and copy the blob only once, into the Variant. Results must stay exactly the same: null handling, the Z/M write flags, and the type-mismatch warnings.

Right now `TGFieldGPGeom::GetValue` gets the column through `Column()`, asks `IsNull()`, and then hands the field to `GPFieldToGMVariant`. That function checks `IsNull()` again, calls `View()`, and gets a `std::string` back from `GPZuBlob`. `GPZuBlob` copies the blob out of the writer's storage, and `Variant::FromBytes` copies it a second time. After each read, `PruefeGelesen` recomputes `GPSpaltenTyp::Basis(FDeklaration.TypName)`, even though the declaration is read only once, in the constructor.

My plan touches four things:
- Compute the base name once in the constructor, next to `LiesDeklaration()`, and keep it in a member.
- In `GetValue`, take the column from the recordset already in hand via `ColumnOf(rs)`. I assume this avoids resolving it a second time, but that still needs a check.
- Call `View()` once and treat a `Null` cell type as the null case.
- Pass that view to a new `GPFieldToGMVariant` overload that accepts it.

On the `TGPGeometry` side, a private `GPZuBlobInPlace` returns a `string_view` into the writer's buffer, which the Variant copies from directly. `GPZuBlob` stays as a copying wrapper for other callers. The one-argument overload forwards with `GeomField.View()`, so existing callers behave the same.

The view into the writer is valid only until the next conversion. That is acceptable because the Variant is built immediately. This is also why I keep the in-place function private rather than exposing the view. Stored values that are neither bytes nor text still go through `AsBytes()`. I should probably confirm that a view whose type is `Null` matches what `IsNull()` used to report in every backend cell.

Tests should cover:
- A NULL geometry returns Null.
- An empty or non-converting blob returns VT_EMPTY.
- Consecutive rows return distinct, correct bytes, despite the reused buffer.
- `FWriteZ` and `FWriteM` follow what was read.
- A wrong-type geometry still produces the same warning text with the declared base name.